In the editor tests, two tests finish with the same five-step tail: they check that the answers produced a level 5 wide, press Escape, wait for the pause text at the top left, type "x" and expect a clean exit with status 0. One is the typed-at-a-question parameterised test and the other is the erase-key test. The copies can drift apart, and the intent, "editing produced a 5-wide level, then end normally", is buried in mechanics. I want that ending stated once and reused, with the tests behaving exactly as they do now.

Today TypedAtAQuestion.ShowsAsTextAndMovesNothing and Editor.TheEraseKeyEditsTheAnswer each end with the same sequence. They EXPECT_TRUE on levelIsFiveWide, send keyEscape, ASSERT_TRUE that waitForText finds pauseText at row 0, column 0 (with screenDump on failure), type "x", and EXPECT_EQ that waitForExit returns 0. Only how each test reaches the answer "5 4" differs. Since levelIsFiveWide is already a file-local helper, the natural move is to add a second small helper beside it that takes the ProgramRun and runs this ending. I'll give it a one-line comment saying the answers gave a level 5 wide and editing then ends with Escape.

A matcher or fixture method would also work. But the parameterised suite and the Editor fixture are different fixtures, so a free function taking ProgramRun& fits both with no inheritance changes. It has to return void because it uses ASSERT_TRUE. That also means a failed ASSERT aborts only the helper, not the calling test. Here that is harmless, because nothing follows the call in either test, so the behaviour stays the same. I keep EXPECT_TRUE on levelIsFiveWide rather than upgrading it to ASSERT, so a width mismatch still lets the exit steps run, as before.

Nothing else needs to change. Other tests in the file may have similar tails and probably deserve a look later, but I'm only touching these two. There is no new behaviour to test. Both tests must still pass with identical messages, so the check is that the suite runs the same as before.